Filling a list box with many rows, for example a large CSV import, makes the row storage grow over and over while rows arrive, which wastes time on big files. Callers that already know the row count should be able to size the list once. Callers also need a cheap way to tell whether the headings or the column count have changed since they last looked.

Today BulkFill only bumps mBulkDepth, so rows added during a fill reach the view in one step at the end. The storage underneath still grows by doubling as each row is appended. I'll give the BulkFill constructor an optional expectedRows argument, defaulting to 0, and have it forward to mModel->reserveRows. Existing callers then keep working unchanged. I prefer this to a separate reserve call on ListBox because the fill is the one place that knows the batch size, and it keeps sizing and batching together. I still need to check that reserveRows does nothing for 0 and handles a wrong estimate. Rows beyond the estimate must still be added normally.

I'm also adding HeadingsRevision(), which forwards to mModel->headingsRevision(). It should change with every heading change and every column-count change. That lets a caller notice heading changes without comparing every string. The CSV import now calls guessHeaders inside the ImportFill scope, because heading assignments can yield and a paint in between would show the heading row still among the data. Tests should check that the row count and contents match with and without a hint. They should also check that the revision moves on setHeading, setHeadings and column changes.